In the image list, the mouse wheel scrolls in steps that don't match the list's rows, so browsing a long folder of pictures feels jumpy. Nothing shows that the file names are clickable either. One wheel notch should move the list by the system's wheel-scroll line count times eight pixels, and hovering over the names should show a pointing hand.

The image list view is a scrolling list of file names. Its vertical scroll bar probably still uses a default single step that is unrelated to the row height, so one wheel notch moves an odd distance. The fix I want is to set the scroll bar's single step to eight pixels. Qt's wheel handling already multiplies the step by QApplication::wheelScrollLines(), so I keep the user's system setting. I don't want to override wheelEvent and compute deltas myself, because then I would have to handle high-resolution and pixel deltas separately. The step may get reset when the view relayouts or the range changes, so I'll probably set it wherever the list is refilled after a folder opens, and check that it survives. For the cursor, I'll set Qt::PointingHandCursor on the viewport, not the widget, because the viewport is what the mouse actually sits over.

For the test, I need a folder of 200 small generated JPEGs so the list can scroll. I start the bar at value 100, send one wheel notch downward (angle delta -120) to the viewport, and expect the value to grow by wheelScrollLines() times 8. Then I move the mouse over the viewport and check that its cursor shape is the pointing hand.